When the line goes quiet, the packet framer gives up on anything still incomplete. A board reply that pauses halfway, such as one that sends samples as it takes them, is thrown away as stray bytes, and the command never gets its answer. Only event packets, which always go out whole, should be given up on a quiet line. A reply should be left to finish arriving.

Today settle() sets quiet_, and from then until the next commit next() drops the first byte of any incomplete packet and starts hunting. It also drops a lone plausible first byte. checkSuccessor returns Misplaced for any incomplete successor. This rule exists because a stray byte in front of a header can make a header claim hundreds of bytes and hold back the end of a stream. But the rule is too broad. A reply that pauses longer than the silence window gets its header dropped, and the session probably loses sync.

I will narrow the rule by packet type. An incomplete packet whose header has type 5 or 6 is an event packet and is still treated as a stray's doing. Any other type waits. For a lone byte, where there is no full header yet, I give up on it only if its top bits can only start an event header, meaning byte >> 2 is 5 or 6. checkSuccessor needs the same condition. The doc comment on settle() must say all this. A test should split a reply with a 150 ms pause, check that the voltage reads correctly, and check that the next command is still answered.